The external-editor cycle for list files is wired up by filling five separate callbacks (is-modified, ask, save, reload, show-error) at each call site. Every list that supports "edit in external editor" has to assemble this bundle by hand. It is easy to leave one empty, and nothing checks that at compile time. I want a list that hosts the cycle to state plainly, as part of its own type, what the cycle needs from it. A list that fails to supply any of these pieces should not compile. The cycle's behaviour must stay exactly as it is now.

ListEditCycle currently takes a Hooks struct of five std::function members and calls them at fixed points. In Run it checks is_modified, then asks the Yes/No/Cancel question, then calls save if the answer is Yes. After the editor finishes it calls reload and then checks the file is Shift-JIS. show_error is used when the editor fails to start, when reload throws, and for the encoding warning. Callers such as the code list controller build the struct with lambdas that capture `this`. A default-constructed std::function compiles fine and then throws bad_function_call when invoked. That would happen inside the event loop that delivers Finished, which is the exact thing the try/catch around reload is there to prevent.

I'll swap the struct for a small abstract interface, ListEditCycleOwner, with five pure virtuals: IsModified, AskBeforeEditor, SaveAndReport, ReloadAfterEditor and ShowEditorError. The cycle holds a reference to the owner. Making the methods pure means a list that forgets one cannot be instantiated. The names also document intent better than bare callable slots. The destructor stays protected and non-virtual because the cycle never deletes its owner. I keep the comments that carry meaning on the interface: the Yes/No/Cancel StandardButton contract, and the fact that a false return from SaveAndReport stops the cycle so unsaved edits aren't overwritten by a reload. I could have kept std::function and asserted each member is set. That only catches the mistake at runtime, so the interface is the better choice.

Holding a reference has a lifetime cost: the owner must outlive the cycle. In the existing callers the owner is probably also the cycle's QObject parent, or holds it through something that is. I still need to check each construction site. The rest of the control flow stays as it is: Cancel and a failed save both emit Done, a failed Start reports the error and runs AfterEditor, and reload exceptions are caught and routed to ShowEditorError. The code list controller's lambda wiring in WireEditing has to go. The controller, or whatever now owns the cycle for it, implements the interface instead. The header drops its functional include.

The test rig currently fills Hooks with lambdas. It should inherit the interface and record calls through overrides, then pass itself as the owner. The existing assertions should still hold as they are: the asked texts, the save and reload counts, the reloaded bytes, and the error messages, including the stop when saving fails and the Shift-JIS warning.